When a schedule is sized with a computed pipe material, such as PP-R PN20, instead of a roughness class, the report still describes it by roughness class. The title block should name the material. It should also state how the friction losses were found: the equations used, the pipe's absolute roughness, and the water's temperature, density and kinematic viscosity. The chart heading should name the material too. Without this, a reviewer cannot check the numbers.

Today the report's Persian strings cover only the roughness-class case. The title block prints the class label with the class name, and the chart heading is "نمودار کلاس «%1»" filled with the class name. A schedule that carries a material still reports a class, which is wrong. Nothing in the report tells the reader that Darcy-Weisbach and Colebrook-White were used, or which water properties went into them.

I am adding three strings to this text header: a material label, a method paragraph, and a material chart heading. The report code then picks between the class wording and the material wording according to whether the schedule's material is empty. The method paragraph takes four placeholders for roughness, temperature, density and viscosity. The numbers stay out of the Persian text so the formatting code can write each value with its symbol and unit, for example "ε = 0.007 mm", "ρ = 999.70 kg/m³", or ν in scientific form with superscript powers. The equation names stay in Latin inside parentheses so a reader can look them up.

The title block should print the paragraph only when the material is found and its text can be built, so a missing or failing material just omits the line. Tests should check that the paragraph contains both equation names, the roughness, and the table's ρ and ν at 10 °C and 60 °C under the C locale. They should also check that a material schedule still paints a PDF.